When a batch export names both a screen file and its companion page file (say X.SC7 and X.S17), the companion comes out as a picture of its own. Browsing shows the same pair as one picture, with the companion as its page 1. The batch should pair names the way a folder does. A companion named together with its screen file belongs to that picture and gets no output of its own. A companion named alone is still exported. Palettes keep pairing with their screens as before. The viewer and the exporter should not disagree about what counts as a picture.

Right now `planBatch` walks `options.files`. Disk images found by `isDiskImage` are expanded through `diskPlan`. Every other file is sorted by `chooseByFileName(file).slot` into a palettes list or a screens list. A `PaletteIndex` built over the palettes then answers `pairedPalette(screen)` for each screen. Only palettes get paired. A companion such as X.S17 has a non-palette slot, so it lands in screens and becomes its own item. Browsing treats it as page 1 of X.SC7. That is the mismatch.

The cause is that the batch keeps a private pairing rule. I could teach `PaletteIndex` about companions too, but then there would be a third copy of the folder rules to keep in step with browsing. The file source now owns the pairing of names in a place, through `NameIndex` in the names layer. So I will build a `NameIndex` over everything the user named, each entry a `NamedFile` with its slot from `fileSource().choose(file)`. From the index's files I split palettes from screens. Any file for which `index.isShownWithItsScreen(name)` holds is skipped. The same index replaces `PaletteIndex` for the palette lookup via `paletteOf(screen)`. That returns an optional by value, so I record it in `usedPalettes` before moving it into `palette`. The old test that checked `PaletteIndex` against `pairedPalette` goes away along with the class.

The reading API also moves behind the file source. `listFolder` becomes `fileSource().listFolder`. The disk check becomes `holdsFiles`, which presumably covers whatever can hold files, not just a .dsk extension; that is worth a look. The includes change to the names headers.

There are a few edge cases. A disk that turns out not to be MSX-DOS used to be pushed to screens so its one item fails under its name. It now has to enter the index as a named file with a screen slot, `FileSlot::vram0`, so it still becomes a failing screen item. The dedup on `seen` moves to the top of the loop so that it covers disks and plain files alike. A name given twice is then dropped before anything else, which matches the old behaviour for both kinds. The order of screens now follows the index's files rather than argument order. `outputNames` and collision numbering depend on that order, so I should check that the index keeps the given order or that the existing ordering tests still hold. The "no screens" usage error must still fire when everything named was a palette or a companion swallowed by a screen that is also named.

The test should write real files into a scratch directory, since the file source probably stats what it reads, and plan a batch of X.SC7, X.S17 and Y.S17. It should pin down that X.S17 yields no item of its own and is X.SC7's page 1. Y.S17, named without its screen, should still be exported as a picture.